The stream decryptor can only read version 2 files, and it needs to know the input's length to find where the ciphertext ends and the trailer begins. It should read every version, and also read streams whose length is not known up front, such as pipes. It should also pass over a whole ciphertext quickly on a regular file. The read-ahead buffer under the reader cannot do any of this. It only hands bytes out in chunks and cannot look ahead past them, so a reader cannot hold back the trailer bytes that must follow the ciphertext.

Today ReadAhead reads ahead in chunks of chunkSize, never past limit unless asked, and allocates a buffer of exactly chunkSize on the first refill. With next, the source may lend its bytes, so nothing is copied. skip drops bytes by reading them through. There is no way to learn whether more bytes follow without consuming them. That is exactly what a stream of unknown length needs: the reader has to keep back the trailer-sized tail and only decrypt what is certainly ciphertext.

I will add an optional lookahead to the constructor. The buffer then holds chunkSize plus lookahead, kept in a new capacity_, and the refill sizes the buffer to that. A new available(n) compacts what is left to the front and reads until at least n bytes are ready or the source ends, then reports how many are ready. Looking ahead needs bytes sitting in our own buffer, so a lookahead turns lending off entirely, and available asserts both that and that n fits the capacity. Lending and lookahead cannot mix cleanly, and a non-zero lookahead is a clear signal for which mode applies.

For leaps over a ciphertext, leap first drops what is buffered, then asks the source to skip the rest. If the source cannot skip, it falls back to skip. A successful source skip past the end leaves position counting bytes that are not there, so the comment must warn about it. Tests should check available at the source's end, compaction across refills, and leap with and without a skippable source.